When someone opens one of our exported spreadsheets, product codes and barcodes made only of digits are read as numbers. "0000078912345" shows up as 78912345. Long codes such as a 20-digit one lose precision or turn into scientific notation. The exported codes no longer match the real ones, and people copy them back wrong.

Digit-only text should open as exactly the same text. Cells that really are quantities should still be numbers with a decimal comma. Exports should default to a real spreadsheet file (.xlsx), and CSV should stay available when the user picks a .csv name.

Today `campo` turns each cell into its CSV field in one of two ways. A numeric cell has its point replaced by a comma. A text cell goes through `semFormula`, which prefixes an apostrophe when the text would start a formula. A digit-only text cell such as a barcode is written bare, for example `0000078912345;`. Brazilian Calc or Excel then parses it as a number on import, so the leading zeros are gone, and a code longer than a double holds is mangled. Wrapping the field in CSV quotes would not help, because quoting only protects separators and does not force text. The apostrophe prefix is meant for formula-looking text and is probably not honoured as a text marker by the import. So I will write digit-only text as `="…"`. Both programs evaluate that to the exact string on import, and LibreOffice with its default CSV settings gives the text "0000000000123".

The new rule needs a careful definition of "digit-only". A new `soDigitos` check requires the text to be non-empty and made only of ASCII '0' to '9'. It must not catch an empty cell, so that case stays an empty field. It must not catch "0 1", "-5 UN", or a list like "7890000000017, 0000078912345", because those already survive import as text or go through `semFormula`. It must not catch numeric cells either, so the `numero` branch is checked first. The produced `="…"` contains quotes, so the existing escaping step doubles them and wraps the field, giving `"=""0000078912345"""`. I will keep that escaping rather than hand-build the quoted form. That way there is one place that knows CSV quoting.

Alongside this, I want the same table to feed both CSV and an XLSX writer. Instead of `GerarCsv(cabecalho, linhas)` with `CelulaCsv`/`LinhaCsv`, `GerarCsv` will take one `Tabela` holding `cabecalho` and `linhas` of `Celula`. The `DataSet` overload leaves this file. Turning a `DataSet` into a table is not CSV-specific, so it becomes `TabelaDe`, and Csv no longer needs `DataSet` or `QLocale`. The BOM, the semicolon separator and the CRLF line ends stay as they are.

The callers change with it. The stock preview builds and returns a `Tabela` instead of CSV bytes, with its header and number cells unchanged. `SalvarPlanilha` takes the table and chooses `GerarCsv` or `GerarXlsx` by whether the file name ends in ".csv", ignoring case. The suggested file name becomes ".xlsx". The comment on `TextoQuantidade` needs a small rewording. I still need to look over any other callers of the old CSV types.

The byte-exact CSV test should pin several things:
- Both existing barcodes come out as `"=""…"""`.
A 20-digit code is written as `"=""…"""` too.
- The near-misses "0 1" and the comma-separated code list stay bare.
- A numeric "0" stays `0`.
- The empty-table case still yields the BOM and header alone.
- The `DataSet` test still produces the same columns and numbers through `TabelaDe`.